Running a headless race with dwtool race gives only text: the running order and the results. There is no way to hear the field, so the engine sound of a whole pack of riders on a real track can only be checked by playing the game. A race should be able to write a WAV file with `--audio FILE.wav`. It should hold what a listener standing behind the starting gate hears, made the way the game makes it, so the engine sound can be heard and tested without a screen.

Today cmd_race parses the track, riders, laps, minutes, bike, ticks and every arguments, and headless_race_run steps the game tick and prints running orders and results. No sound is made at all. The game already has the pieces: sound_riders_follow and sound_riders_frame drive each rider's engine, there is an audio readback path, and the game's --record-audio writes WAV blocks. So the need is mostly to wire these into the headless loop, not to write new synthesis. I'll add an audio path to headless_race_options that defaults to null. When it is set, I open readback at 88320 frames a second, place g_listener 25 ft behind the mean of the gate spots, facing along the first spot's heading, and append each tick's stereo block to the WAV. On exit I tear down the sounds, close audio and finish the file. Failing to open or finish the file should print an error and make the exit code 1.

The test should show that the sound is real, not just that a file appears. It should run 8 riders on rabbithill for 1280 ticks and check that the data holds 1280 × 1380 bytes, one 8-bit stereo block per tick. After that it compares the RMS level just after the 2 s gate drop with the level from 8.5 to 10 s. The first must be above 4. The second must be under half the first, as the field rides away from the listener. The level helper must clamp to the data size and return 0 for an empty range.